The crop window UI tests check page dimensions through a uitest helper that opens the document, measures one page and returns its size already rounded to whole points, or {-1, -1} when the page cannot be read. That per-page helper is being retired: the shared test utilities now report every page's displayed size unrounded, and the name PageSize now refers to a type rather than a function. The crop tests must keep asserting exact rounded sizes, such as 600×800 and 400×500 pages, with the same failure value, so that they build and keep their current strictness.

Right now ExpectAllRed and the whole-page save test call uitest::PageSize(path, i). That function opens the document, bounds the requested page, rounds width and height with std::lround, and falls back to {-1, -1} on any std::exception. The tests compare the result against integer pairs. Once that function is gone and uitest::PageSize names a struct with width and height fields, these calls no longer compile. The replacement entry point, uitest::PageSizes(path), returns a vector of those structs for the whole document.

I could ask the shared utilities to keep a rounded single-page variant next to the new one. But only these tests need integers, and a second helper with almost the same name would muddle the uitest header. It is cleaner to add a small function in this file's anonymous namespace that calls uitest::PageSizes, picks the entry at the index and rounds each dimension with std::lround. This keeps the old half-away-from-zero rounding, so the expected values stay as they are. Because of std::lround the file needs <cmath> included directly.

The failure contract has to survive. A negative index, or one at or past the vector's size, returns {-1, -1}. I cast to size_t only after the negative check. An unreadable file probably yields an empty vector, which the bounds check turns into {-1, -1} as well. I still need to confirm that PageSizes does not throw on an unreadable file, because the old helper swallowed exceptions itself. Each call reads the whole document to get one page, which is wasteful but harmless at these test sizes.

Both call sites switch to the local wrapper, and their expectations stay the same. ExpectAllRed still checks every page against the given width and height. The whole-page test still requires page one to be 600×800 and page two 400×500, which pins that a crop saved from the first page does not grow smaller later pages.